Text cannot yet be drawn onto 32-bit surfaces: the base surface's character hook takes an untyped style pointer and always draws nothing, and DxSurface32 does not override it. We also need a sprite type that is its own surface, which today's final DxSurface32 with a private destructor forbids, and when such a sprite's last reference goes away it must also come off the screen. The goal is working text on 32-bit surfaces and surface-backed sprites whose lifetime ends cleanly.

Today DxSurface declares DrawChar with a const void* style and a body that returns 0. DxSurface32 is final, keeps its destructor private, and never overrides DrawChar, so no text reaches any 32-bit surface. Release is non-virtual. It deletes the surface when the count reaches 0 and leaves a count already at 0 where it is. A derived class has no hook for its own cleanup at that point.

I am typing the hook as a TextStyle reference and forward-declaring the struct from dxdraw/text.h, so this header does not pull in the font code. The reference is non-const because drawing a character probably moves the style's pen position. DxSurface32 gets an override that returns 1 when the character is placed, either drawn or taken as a line feed. It returns 0 when the style's callback skips the character or the style has no font. The plain base keeps its 0. For the sprite I am removing final from DxSurface32 and making its destructor protected, so a DxSurfaceSprite32 can derive from it and destruction still happens only through Release. I am making Release virtual, so the sprite version can take itself off the screen. I prefer this to a separate sprite object that wraps a surface, because the sprite then shares one reference count. Release stays public and keeps its rule of leaving a count already at 0 unchanged.

Any caller of DrawChar that still passes a void pointer needs updating. The sprite's Release override must do its screen removal only when the count actually reaches zero. Tests should cover the 1 and 0 results: a drawn character, a line feed, a skipped character and a style with no font. They should also check that releasing a sprite surface's last reference removes it from the screen.